Each library test file repeats the same scaffolding: a temporary config directory, a log reader, starting the library before each test and stopping it after, and its own poll-until-done and thread-count helpers. The cache tests carry their own copies too, and their log assertions and comments are longer than needed. I want the cache tests on the shared per-test setup, leaner and easier to read. Nothing pins down that a connection which never completes fails after five seconds even when the request allows more. That is user-visible behaviour and should have a test.

Today the `TimedPerform` fixture builds everything itself. It owns a `TempDir` and a `LogReader`, points the config directory at it, calls `quillnet_startup` in `SetUp` and `quillnet_cleanup` in `TearDown`. The file also defines a local `eventually` that polls for up to 30 s. On Linux it has a `thread_count` that reads `/proc/self/task`. The submit and security fixtures repeat the same setup. I'll derive `TimedPerform` from the shared library fixture, call its `SetUp`/`TearDown` around the server and clock work, and use its `log_`. I'll take `eventually` and `thread_count` from the shared helpers, so the local copies and most of the standard-library includes go. This is better than leaving each file with a private copy that drifts. The fixture keeps its own server and the test clock, since those belong to the cache tests only.

While touching the file I'll make the test peer a little stronger. Each time `Size` is asked, it will also expect `index_` and `entries_` to have the same size. That way every size check also shows that the lookup index and the stored answers have not drifted apart, including after eviction and purge.

A few checks leave this file. One is the fetch-throws-leaves-nothing-pending test. Another is the multi-perform logging test. The third is the `quillnet_clear_cache(&reserved)` refusal inside the clear-during-transfer test. I still need to make sure those behaviours are covered somewhere else before dropping them here. The multi road in particular looks like it belongs with the tests of the engine's interface. The long filtered log comparison in the waiter time-out test shrinks to one assertion: exactly one "] perform ret:" line with the time-out code. The waiter's own failure and the final "by net" answer are still checked through the return values and `hits_`. The path table in `CachedPaths` uses `kTree` rather than repeating its literal, and the comments get shorter without changing meaning.

The new check is that connecting is bounded at five seconds regardless of the request's own time-out. I need a peer that accepts the TCP handshake never, without relying on an unroutable address. On Linux, a listener with a backlog of 0 probably holds one pending connection. So I bind to loopback on port 0, listen with 0, read the port back with `getsockname`, and connect a filler socket to take that one place. After that, a further connect should hang. The test calls `quillnet_submit_ex` with a 12-second time-out and expects -1. The elapsed time must fall between five seconds less 100 ms and six seconds. The lower bound shows the request's longer allowance is not cut short for some other reason. The upper bound shows it is not honoured either. The failure message prints the milliseconds.

This test sets up its own config directory and calls startup and cleanup itself rather than using the fixture. It is a plain `TEST` that sits inside the Linux-only block with the cleaner test, because of the raw socket headers. Both sockets are closed at the end. The time window is the fragile part. A loaded machine could push it past six seconds, but the margin is a full second, and the library is the one that decides when to give up.

Finally I should check that the shared fixture's `TearDown` order still works. `TimedPerform::TearDown` first releases held answers and stops the server, then hands over to the base. Any waiter must be unblocked before the library is cleaned up.